`verify` compares HASHV.txt with the delivery by line position, so one missing or extra file shifts every later line. The report then blames the wrong files: ALTERADO or SEM HASH on files that are fine, or an AUSENTE known only by its line number. Two files whose contents were swapped look like two edits. A single-file manifest, or a changed I_IDENTIFICA_DADOS.txt, stops the run with "no algorithm fits".

The report should name what really changed: missing files by name, extra files, swapped contents, real edits. It should also find the algorithm from whichever files match. People act on this report, so it must be right.

Today the verifier pairs line N of HASHV.txt with the Nth file in processing order. I_IDENTIFICA_DADOS.txt alone decides the algorithm: if line 1 matches it in no 32-character algorithm, the run ends with "A linha 1 do HASHV.txt não confere com I_IDENTIFICA_DADOS.txt em nenhum algoritmo…". The current tests pin this behaviour. Removing Y yields "AUSENTE (linha 8 do HASHV.txt)". A seven-line manifest written without C, checked after C is put back, reports SEM HASH on Y and ALTERADO on C. Positions are all a manifest has, but the digests themselves say far more than the current code uses.

I want to match lines by content, keeping the manifest's order. Each line whose digest equals a present file's digest under the chosen algorithm anchors that file. Between two anchors, the unmatched lines pair with the unmatched files in order. A paired file is ALTERADO. A leftover line is AUSENTE, named after the one missing file it can belong to. Only when two absent files both fit, as when T and Y are both missing and one line is left, do I name it by number. A leftover present file is SEM HASH. If an unmatched file's digest equals another file's manifest line, the report says TROCADO with "(conteúdo de …)", and the summary gains a TROCADO count. A greedy positional fallback would be simpler, but it brings back exactly the shifting this is meant to stop.

The algorithm comes from the line length: md4, md5 or ripemd128 at 32 characters. I choose the one under which any file matches its line, not only I. Then a changed I, or a manifest covering only A, still works. If nothing matches, I still report every file as ALTERADO under "algoritmo não identificado", after a line that lists the candidates tried. An explicit `--hash` whose length cannot fit the lines exits 64 with a message giving both lengths. If the lines have different lengths, that is an error naming both line numbers. Trailing blank lines are tolerated, but a blank line with a hash after it stays "não é um hash". An empty manifest with no delivery files prints "Nada a conferir" and exits 1.

The report's own digest, given with `--manifest-digest`, should count in the summary like any other printed line. A one-digit edit in HASHV.txt then reads "7 OK, 2 ALTERADO": once for the file whose line changed and once for HASHV.txt. I need to check that the closing line and exit codes stay as they are. The GUI side, which shows the same report, probably needs its summary and its test preparation updated to match.

For the tests, the old positional cases go away. I replace them with a parameterised suite in which each scenario starts from a manifest written over a chosen set of files, applies a change, and compares the whole of stdout. Scenarios cover the first, middle and last file removed, an edit plus a removal, a swap, an extra file, and a changed I with and without `--hash`. They also cover I removed with A changed, a length that cannot fit, trailing blanks, manifests written with files missing, the ambiguous line named by number, nothing matching, and nothing to verify.

Separate tests pin the manifest digest in the summary and the single-file manifest, which must show OK on A and SEM HASH on the other seven. A new bad-manifest case has 32- and 40-character lines. The existing blank-line case gains a following hash so that it still tests a blank line in the middle. Every expected summary needs the TROCADO field.